In the Rennsport-Optionen window, only the ignition tab can ever be enabled. Every other tab stays greyed out even when its page exists and the connected unit supports it. The source label above the tabs also only tracks the ignition table. Tabs should be enabled whenever they have a page and the unit offers them, and the source label should follow whichever tab is shown.

Right now buildUi adds every tab and then disables everything from Switching onward. setTabAvailable records availability in m_available, but it only touches the enabled state for Ignition, so Extras, Switching and the rest can never come back; the Ctrl+Tab test even enables Extras by hand to get around this. The source text is stored in the window as well: m_ignitionSource is fed by IgnitionTab::sourceChanged through setIgnitionSource, and m_lambdaSource is just a placeholder that starts as kNotLoaded. I'll let each RacingTab say whether its page is built (hasPage), give its own sourceHeading, and emit sourceChanged from the base class. The window then enables a tab from hasPage at build time, and later from hasPage combined with the unit gate.

One gate-to-tab table in offerTabs replaces the scattered setTabAvailable calls: Injection and Choke use injectionTabs, Extras uses additionalFunctionsTab, LoadChange uses loadChangeTab. The injection and dwell notices stay in capabilities. A tab without a page, such as the LA-Tabelle one, stays disabled whatever the gate says. A sourceChanged from a hidden tab must not overwrite lbl_TabQuelle, so the connection checks currentIndex. kNotLoaded moves to RacingTab. Tests should check that Ctrl+Tab from the grid on a k111 unit lands on Switching, that Ctrl+PageDown reaches Extras, that Ctrl+PageUp from Ignition also lands on Extras, and that the label reads RacingTab's not-loaded text on tab 2.